When a bridge bond's side atom lies on the bond's own line, the dihedral that a DOF is meant to set has no definition. This happens with a straight chain such as an alkyne or a nitrile, or when every neighbour of an end sits on that line. The fragment attachment code still builds its frames from that side atom, so the frames come out degenerate and the placed geometry is meaningless or NaN. Straight chains should instead get well-defined frames, and a link's turn should carry through the chain unchanged, so these molecules build correctly.

In `Fragment::attach`, every frame tied to a DOF comes straight from `Polyhedron::local_frame4`. It takes the bond partner as the first axis and the DOF's side atom as the second. This is true of the frame `m` used to place neighbours along the tree, of the parent `entry` frame, and of each child edge frame `c`. `local_frame4` needs the two directions to span a plane. If the side atom is collinear with the bond, the second axis is undefined. The same happens if the side atom is not even a bonded neighbour of the centre, which is the case when the side was found further along a straight chain. Then the frame is garbage, and so is everything placed under it. Side atom selection elsewhere is probably moving to a walk that looks for an atom off the line. That means side atoms may now sit several bonds away, and this file has to cope with them.

I will gather the five calls into one helper, `side_frame(mol, local, centre, toward, side, origin)`. When the side atom is bonded to the centre, present in `local`, and not on one line with `toward` according to `on_one_line`, the helper behaves exactly like the old call. Otherwise it needs a substitute direction off the line. The key requirement is that every frame built at the same centre picks the same direction. If they do, the entry frame and the child edge frames at that centre agree, the relative edge frame `Frames::multiply(entry_inverse, c)` is a pure translation or rotation about the bond, and a link's turn passes through unchanged. So the direction has to depend only on the centre, not on the side atom requested. I will get it from `off_line_direction(local, centre, first bonded atom)`, taking the first entry of `neighbor_maps` so the choice is deterministic. The helper writes it into `local` under a sentinel key, -1, which no atom number can use, builds the frame, and then erases the key so `local` is left as it was. An alternative is to pass the raw direction into a new `local_frame4` overload. The temporary entry avoids touching the polyhedron API.

There are some edge cases. A side atom might be missing from `local` because it belongs to another fragment, and that now falls back instead of throwing from `local_frame4`. An end where every atom is on the line falls back too. The parent and child branches keep their swapped centre, toward and origin arguments exactly as before, so `k` is used at `u` and `w` at `v`.

Other places have to change alongside this. DOF setup has to use a side search that prefers off-line neighbours. DOFs that turn nothing need to be marked idle. `reconfigure` should refuse angle changes that would put a chosen side atom back on the line. The dihedral check should compare angles modulo 2π. I also still need to confirm that `off_line_direction` and `on_one_line` come from `dof_sides.h` as I expect.

For tests, I will build molecules with a nitrile end, with a diyne chain between two sp3 centres, and with a linear end such as CO2 attached to something. Each should build without NaN. The dihedral across the chain, measured between the real off-line substituents, should match the DOF value, and changing the DOF in `apply_ps` should rotate the far side as expected. Ordinary molecules should produce the same coordinates as they did before.